Each benchmark source repeats the same scaffolding. It builds its own fixture from a log, messages, a console UI, a file set and a services view. It writes the generated set into a temporary directory, sets the same loader options and loads it. It copies the "fastest of several runs" statistic, and it carries its own Qt-aware main. The copies have already drifted: some silence result messages and some do not. I want the benchmarks to share one way of loading the generated set and one definition of the min statistic, with the results unchanged, so that adding a benchmark does not mean copying setup again.

Today this file defines its own LoadedSet struct. It owns a ProgramLog, Messages, a ConsoleUi, a FileSet wired to those three, and a ServicesView over the set. Its constructor writes the generated set into a function-static QTemporaryDir, turns on AcceptServicesVersion4, calls SetSettingsType(3) and runs FileSetLoader::load. A static instance behind loaded() feeds every benchmark in the file. The file also defines a local fastest() that takes the min_element of the repetitions, and a main that creates a QCoreApplication before initialising and running Google Benchmark. The edit benchmarks and the transponder benchmark carry near-identical copies of all of this, except that the transponder benchmark has no fastest(). The edit copy differs in that it also sets ShowResultMessages to false and holds models and an EditHistory.

I want to move the plain document, meaning log, messages, UI, set and view plus the loading, into a shared bench::LoadedDocument. Its default constructor uses a default Shape and a plain ConsoleUi. It can also take a Shape and an answering UI, which later benchmarks will need. This file then only declares a static LoadedDocument in loaded() and uses l.set and l.view as before. I prefer this over having every file derive its own fixture, because the generated set and the loader options should be identical across benchmarks for their numbers to be comparable. The edit benchmarks need the models and history too, so they get a richer LoadedSet that builds on this, and this file stays on the lighter document. I'll give the document a biggestBouquet() helper for the {Section::Tv, first child of the 'T' section} id that two benchmarks here compute inline. It also gets everyTenthService(), which the edit file uses.

The fastest() helper moves into a shared header under the bench namespace. The BENCHMARK registrations here switch to bench::fastest with the same "min" statistic name, so reports keep their column. The read/write benchmark file makes the same switch. That file keeps its own main for now. This file and the transponder file drop theirs, so I still need to check that the build links them against a shared main that creates the QCoreApplication. Otherwise they will not link or will run without an application object.

There are a few edge cases. The shared constructor also sets ShowResultMessages to false, which this file's fixture never did. That should only matter for commands that report results, which these benchmarks do not run, but I'll keep it in mind. The default Shape has to produce the same set as a plain writeGeneratedSet(dir) call did. I need to check its defaults against writeGeneratedSet's, or the sort and filter timings here would quietly change. The temporary directory is still function-static and is written in the constructor, so if one binary builds several documents of different shapes they write into the same directory. That is worth checking in the combined setup. BM_FilterServices still relies on at least four satellite names and BM_ShowBigBouquet on at least two TV bouquets, as before.

Other files follow the same path. The edit benchmarks replace their struct with bench::LoadedSet built for the services list, and their notInBouquet becomes a free function over it. The transponder fixture derives from LoadedSet with its 100,000/100/500/100,000 shape. The shared sources need adding to the benchmark build.

There is nothing new to assert. The check is that every benchmark still registers with the same names and ranges, that each binary runs under a QCoreApplication, and that the set sizes and entry counters reported match what the per-file fixtures produced.